The tests that need private mounts or a scratch tmpfs volume each check for skip reasons and create the mount point in several lines of their own. This repeats across test files, and the copies can drift. Each skip should be one short, uniform statement.

Today each of these tests calls private_mounts() and keeps the result in a local string. If the string is not empty, it calls GTEST_SKIP with it. For a scratch volume it also calls make_dir on the mount point, runs mount_for_test, and checks that result the same way. The sparse-file walk test does this, and so do the trash and settings-tool tests. Each test that mounts a scratch volume carries two throwaway locals and the same two-line check twice.

I will add a QUILLON_SKIP_IF macro that takes the expression, evaluates it once, and skips with the reason when the reason is non-empty. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that for the caller. With make_dir dropped at the call sites, mount_for_test probably needs to create the mount point itself. I still need to check that and update it if not. The sparse-file test should behave as before: it skips with the same reason text and otherwise mounts an 8m tmpfs.